If the owner of a text control recolours from inside the control's own change notifications without first checking colouring(), a pass that is already running gets disturbed. The outer pass can lose its buffers, and its flags, update lock and hidden selection end up in the wrong state. A recolour started that way should do no harm: the running pass finishes correctly and the control is left as it was.

Today PassScope always locks updates, raises m_bColouring and hides the selection, and its destructor always undoes all three. ColourRange reads the range into the member m_text, scans it, and copies words into m_word for switchCase and record. A case switch changes the control, which fires changed() on the listener. If that listener calls RecolourAll, a second pass starts inside the first. That inner pass overwrites m_text and m_word while the outer Scanner is still reading m_text. When the inner pass ends it also clears m_bColouring, unhides the selection and unlocks drawing, all in the middle of the outer pass. I fix both parts. The text and word buffers become locals in ColourRange, so each pass owns its own copy, and switchCase and record take the token kind and the word instead of a Token. PassScope records whether it is the outermost pass by checking m_bColouring when it is created. Only the outermost scope touches the lock and the highlight, and only it lowers the flag. Every scope still restores its own saved selection. I prefer this over rejecting the nested call, because a rejected call would drop the recolour the careless owner asked for.

The test pins down the behaviour. The owner's changed() calls RecolourAll and asserts that colouring() is still true after that call returns. The outer pass has to upper-case the instructions, which is what makes changed() fire. After the pass, the colouring flag must be clear and the idle flag set, the lock released, the selection visible and back at {3,3}, and the style at position 4 still correct.